Other code now needs to ask which register rows are customer and supplier accounts. That set is the "Original" filter mode: account rows without "Alle konti" and without the chart-account rows marked "Drift". The new invoice command line, for example, looks up an account by its number. Today the condition lives only inside the register cursor's constructor, so every new caller would have to copy it. The condition should be available on its own, so that every caller selects exactly the same rows as the register.

Right now the RegisterCursor constructor builds two local strings. One is the account part: Original = 1 and a Kontonavn other than 'Alle konti'. The other is the operating part: Dkstatus in 'Drift' or 'Drift - momsfri'. The constructor joins them into the Original filter (account AND NOT operating) and the Finance filter (account AND operating). Nothing outside the constructor can reach them. I could make the cursor hand out its filters_ map, but callers such as the command-line tools would then need a Connection and a Session just to read one string. A free function declared next to the filter names is lighter. I'll move the two pieces into file-scope constants in an anonymous namespace, add accountRowsCondition() to return the Original condition, and have the constructor use that function for filter::Original. Finance keeps its own join of the same constants, so it gains no public entry point.

The text has to stay exactly the same. Existing filter behaviour must not shift: the COALESCE guards for NULL Kontonavn and Dkstatus, the parenthesised NOT, and the tight " AND NOT (" join. The header comment should say what the rows are. A test should check that accountRowsCondition() equals the Original filter string. It should also check that, run against Kartotek, the condition leaves out document rows, 'Alle konti' and both Drift statuses, while keeping Debitor rows and rows with a NULL Dkstatus.